Password fields look different depending on where they appear. The KKT edit form masks with "*" from the start. The parameter pages mask with "●" until the show-password button is first released and "*" after that. The user and access-point grids print a fixed "******". Passwords should be hidden and revealed the same way everywhere in the program, so the look stays consistent.

There are two separate show-password implementations. The one in the param-fields code sets Password echo mode but only applies the "*" stylesheet on release, so the mask character changes after the first peek. TKktEditForm::AddPasswordField builds its own button with the same text, tooltip and focus policy, and applies the stylesheet up front. I'll move a single NewShowPasswordButton into a shared common widgets header that also takes a parent, and have the KKT form call it. The param-fields header will include that header, so existing callers still find the function. Copying the KKT form's fix into the param version would leave two copies to drift apart again.

The grids hardcode "******" in UserCells and AccessPointCells. Those will take the hidden text as a parameter, probably derived from the widget, so a grid cell matches what an edit shows. An empty password must still give an empty cell. Tests should compare grid cells against that shared hidden string and not a literal. The KKT form's button names should stay the same.